Deleting a picture in the viewer erases the file for good, and a slip cannot be undone. Deleting should send the file to the desktop's trash, from which the user can bring it back. Automated tests must be able to script whether that succeeds and check where the file went.

The services interface is gaining a call that moves a file to the trash. The real side will use QFile::moveToTrash. ScriptedServices, the test double, must therefore implement it too. The double already handles shellOpen and startProgram in one way: it records the call in the log and answers from a queue of results through takeResult. I follow that pattern with a trashResults_ queue, and clear() must empty that queue as well. When a result is queued, that result decides the outcome; when none is queued, the move succeeds. A refused move returns false and leaves the file untouched, which matches the interface's promise.

Recording the call is not enough on its own. A test should be able to see that the file has really left its folder and can be found again. So on success I rename it into the private QTemporaryDir behind trashFolder(). Two pictures with the same name from different folders must not overwrite each other, so I prefix each name with the current log size. The rename can still fail, for example when the file does not exist, and then the call returns false. Tests should check three things: the recorded path, that the file arrives under trashFolder(), and that a queued false keeps the file where it was.